The server list does not really read systemInfo.json today. It holds on to the object it was given and writes that same object back, so the servers and groups in the file never become live servers. The list should build its servers and display groups from the file and write them back out from its own state. A start, a save and an exit must still keep the operator's servers, cameras and groups, and a second save must give the same file.

At the moment fromJson stores the object in systemInfo_ and makes sure there is at least one display group by adding "default" when the group list is empty. toJson returns systemInfo_ untouched. Because of that the back end ends up with zero servers after a start, and the only thing that saves the configuration is the pass-through. I'll drop that member and the pass-through. The real reading of the top level goes into its own file, in the same way the fan-outs, stop, export and aggregates each have their own file. "servers" is read in list order and then "displayGroups". Reading replaces every existing server and group. A file with no groups gets the group "default" holding every camera. New servers should start connecting only once control is back in the event loop, not while fromJson is still running.

Replacing servers means taking the old ones out in the same way userRemoveServer does. That includes the layout change, the stop bookkeeping, deleteLater and refreshing the busy cursor, but without the isUpdating refusal. So I'll split that body out into a private dropServer and keep the guard in the user path. The old unit test that expected the file back unchanged goes away. The back-end test should check that a start reads two servers and that the saved file keeps ports, aliases, usernames, directIO, camera serial numbers and display names, and the groups. It should also check that a second start-and-save writes the same bytes. Those tests must not start real server processes, and nothing should be listening on the addresses they use.